When a dialog refuses text the vault cannot store, each place builds its own hard-coded sentence. A UTF-8 vault refuses different characters than a Windows-1252 one. Because the wording is spelled out in several places, the dialog tests break whenever it changes. The refusal message should come from one source that knows the field and the vault's encoding, and the tests should follow that one source.

The dialog vault text test checks the refusal message by matching a literal: "The text in Description holds characters that Karvola cannot store: ☕". The entry editor and load dialog tests do the same with their own literals. The new password dialog now reads its boxes through a VaultFieldReader. That reader picks Cp1252 or Utf8 depending on whether the vault path is format 2, and reports all refusals together when it finishes. So the message text now belongs to that reader, and a copy in each test drifts from it.

In this test I build the expected text with RefusedFieldsMessage. I pass it one refused field: control id 1020, the label "Description", the offending character "☕", and VaultTextEncoding::Cp1252. The test still pins two behaviours. GetDlgItemVaultText accepts "Café" as the byte sequence Caf\xE9. It also refuses "Café ☕" and leaves the earlier bytes in place. That shows a refusal does not overwrite the output. The file needs the VaultFieldReader header added.